If a daily run is killed while it is downloading new images, the next run can lose track of posts the crawl already went past but did not yet hold. The wanted outcome is that an interrupted run still leaves a record from which the next run resumes every post this crawl passed.

Right now DailyRun::Run crawls, records Met::CrawlRefused or Met::CrawlGoesOn when the crawl fails, and then goes straight into RunNewImagesCommand over DownloadParts. The failed-posts list is probably only written once the downloads are over. If the process is killed during the downloads, that list still describes the previous run, and the posts this crawl reached but does not hold are forgotten. My fix is to call UpdateFailedPosts(ProgramDir, crawled.posts, known, crawled.walkedAll) before the downloads start, but only when indexRead is true. Without a read index, `known` is probably unreliable and would write a wrong list. A Failure thrown here is reported through output_.Say with WithFinalPeriod and does not stop the downloads. A failure to write the list should not cost the user the new images.

I also need to check the later update after the downloads. That one should still overwrite this early list with the final result, so that posts fetched successfully drop out of it. Writing the list twice must leave it consistent. A test should interrupt a run between the crawl and the downloads. It should then check that the list on disk names every crawled post not yet held. It should also check that when indexRead is false the list is not touched.